Screen reader users miss most of what the monitor tells them. When a picture element's state changes, for example an alarm light going to "alarm", the accessibility bus drops the value-change event because the element has no number range, and it logs this every time, so nothing is spoken. Popup menus are exposed as anonymous windows, which hides their items. There is also no way to have a short message, such as a status, spoken without moving focus. Wanted: state changes heard as part of the element's name, popup menus with their items intact, and spoken announcements.

Today `NotifyValueChanged` sends a `QAccessibleValueChangeEvent` with the element's state text, plus a checked state change when that changed. According to the comment I am about to write, the bus drops a value change that has no number range and logs it each time. Our picture elements have only text states, so every alarm tick is lost and clutters the log. `DescribedInterface` answers `Value` with `accessibleValue()` but leaves the name as it is.

I will put the value in the name. When `valueInName()` is set, `DescribedInterface::text(Name)` returns the base name joined with the value, and a free helper `NameWithValue` handles the empty cases: no value gives the bare name, no name gives the bare value, otherwise "name: value". The notifier becomes `NotifyShownChanged(widget, checkedChanged)`. It no longer takes the value text, because the interface reads it. It sends `NameChanged` only for described widgets that opt in and keeps the checked-state event as before. Callers such as `PicturePanel::setColor` must switch to the new signature and stop passing `after.text`.

The factory has a second bug. It answers only when `className` equals the most derived class, and it makes a window when that class derives directly from `QWidget`. A popup `QMenu` fits that test, since it is a window and its superclass is `QWidget`. So it gets a bare `QAccessibleWidget` with the Window role in place of Qt's menu interface, and its items vanish. Qt asks with each class name from most derived upward, goes through every factory in turn, and keeps the first answer. So I keep the described, time-edit and notice cases at the widget's own class. The window case moves to the point where Qt asks at `QWidget` itself, which happens only when nothing further down, including Qt's own menu factory, has answered. A side effect is that a window built on a deeper custom `QWidget` subclass also becomes a Window, which I think is right.

For announcements I add a small `Notice` widget. It has zero size, no focus and ignores the mouse, and it is exposed with the `Notification` role and its message as its name. Screen readers probably speak a notification when it starts showing, so `announce` stores the message and sends `NameChanged`, `ObjectHide` and `ObjectShow`. The widget stays visible throughout, so no real hide or show is needed. I could have reused a `QLabel` or the status bar, but they take layout, and they say nothing about being freshly shown. The constructor calls `InstallFactory()` so the interface exists even if nothing else installed it. The header probably needs to include `QWidget` now that `Notice` derives from it, so the source no longer needs to include it itself.

Edge cases: a described widget without `valueInName()` keeps its old name and gets no name event. A push-button element still reports pressed rather than checked, because its caller passes false. An empty message gives an empty name.

The tests should record `NameChanged` with the interface's current name and `ObjectShow` as "shown". The picture test should then expect, for example, "Liquid leak: alarm" after the alarm tick, one event per change. Another test should check that a popup menu still exposes its menu role and items, and that a plain top-level `QWidget` is still a Window.